The speech panel's engine owns espeak-ng's only synthesiser, and espeak-ng allows just one per process. Nothing else can therefore turn text into speech, such as rendering a whole text ahead of time. Streamed panel speech and other synthesis should share that one synthesiser.

Today runWindow builds EspeakSpeechEngine from the station's audio engine and the speech player. The engine itself sets up espeak-ng and keeps the sample rate, a mutex and the PcmSource it streams into. Because of that, no second user of espeak-ng can exist. I considered teaching the panel engine to render whole texts as well, but that would tie unrelated callers to the panel. So I am moving the synthesiser into its own object, which the panel engine takes by reference.

That object has to outlive the engine. I declare it before the engine in runWindow, which means it is destroyed after the engine, after the window's event loop. The engine's header documents this lifetime, and I make the engine non-copyable. The start-up benchmark builds the pair the same way. A test should pin down that the panel engine is still ready and still streams when it is built over the shared synthesiser.